The booking detail and salon settings forms each have a private helper named `show` that loads the salon settings into their controls. That name clashes with Qt's own `show()`, which confuses readers and gets in the way of showing the windows normally. The helper needs a name that says what it does.

Both TfmYoyakuShousai and TfmSalonSettei declare a private `show(const SalonSettings&)`. Their constructors call it after `buildControls()` to fill the controls. In TfmYoyakuShousai it fills cbTantousha with the undecided-groomer entry and the groomer list. In TfmSalonSettei it fills ListBoxTantousha and the style/kind grid, and `showButtonStates()` runs after it. Because these are QWidget subclasses, an overload named `show` in the derived class hides QWidget's `show()` slot. A plain `show()` call made through a pointer of the derived type then probably fails to resolve. A reader also has to stop and work out whether the constructor is showing the window or filling it.

I am renaming the helper to `fill` in both headers and both source files. Nothing else changes: same parameter, same body, and the same call position in each constructor, so the order relative to `showButtonStates()` is kept. A `using QWidget::show;` would bring the base `show()` back into scope, but it would keep two unrelated meanings under one name. Other callers of the old `show(settings)` still need a look. A test should check that each form still comes up with its groomer lists populated, and that calling `show()` on it compiles and displays the window.